The import worker works out the order's folder by taking the parent directory of the size folder, in two separate places. That assumes every size folder sits directly inside its order folder, and it means the order folder itself is never checked before it is used. The check is the one that rejects copies taken from the order's own folder, and it is also the folder the write goes through. Import should use the order folder that the task was created with. It should refuse the task, and log the usual warning, when that folder is empty, not absolute, or contains a dot component. Both the "picked from the order's own folder" check and the write path should rely on that same folder.

Right now prepare() and produce() each compute orderFolder as QFileInfo(PathUtil::toFs(task.sizeFolder)).path(). prepare() validates sizeFolder (non-empty, absolute, no dot component) and never validates the derived parent, then uses it in PathUtil::isInside(source, orderFolder). produce() hands the derived parent to copyWithRotation as the folder held open from the check to the rename. If the layout ever puts a size folder deeper than one level, or the parent in native separators doesn't compare cleanly against source, the check and the write anchor disagree with the real order folder. The task probably knows its order folder already, so I read task.orderFolder in both places instead of deriving it twice. I don't add a helper that re-derives it, because that would keep the assumption in place.

Because the folder now comes from the caller, prepare() has to apply the same guard as for sizeFolder: reject it when empty, when !isAbsolute, or when hasDotComponent. It returns failureText(task) and keeps the existing warning. ImportTask needs an orderFolder member, and whatever builds tasks must fill it in; I still need to check each place that constructs an ImportTask. Tests should cover three things. An empty or relative orderFolder fails in prepare(). A source inside task.orderFolder is refused. produce() passes task.orderFolder unchanged to copyWithRotation.